Several test files each define their own fake Prompter: a recorder that answers Yes, one that answers OK, and a scripted one. They differ in fields and behaviour, so tests cannot share helpers. The tests should all use one common fake prompter.

In this file, RecordingPrompter is a small Prompter of its own. messageBox pushes the text onto a public texts vector, runs the optional whileAsking callback to mimic a slow user, and always returns mb::IdYes. fileDialog returns an empty string. The other test files hold near-copies with other field names (boxes, messages, answers, onBox, onMessage), so a fix to one fake does not reach the others. I am pointing all of them at the shared support header and keeping the local names as aliases, here `using RecordingPrompter = FakePrompter`. That keeps the churn in each test body small.

Uses of the old members in this file still need a look. If the shared fake exposes texts() as a method, as the Windows launch test now calls it, then field accesses need parentheses. whileAsking probably maps to a callback with another name, so the code that sets it has to change too. The default answer is an edge case. The old class said Yes to every box, while the shared one probably gives Yes only to Yes/No boxes and OK otherwise. Tray tests that hit an OK-style box should be checked, so they still pin the answer and the recorded texts.